Copies of a user's unsaved work, kept so it survives a crash or the system going down, currently go through the ordinary write. That write makes them readable by others under a permissive umask, and skips the wait for disk when the file is new. Such copies should be private to the user and on disk before the write returns.

Today `Write` opens its temporary file with `kNewFileMode`, 0666 less the umask. When the target already exists, it copies the old mode with `fchmod(old.st_mode & 07777)`. So a backup of unsaved work can be group- or world-readable, and an old file's loose permissions carry over to it. The `fsync` also runs only when `exists` is set. A new backup written as the system shuts down may therefore never reach disk. I don't want to chmod the file after the rename, because it would sit open for a moment. Instead I'll move the body into an internal `WriteFile` that takes a `privately` flag. That flag opens the temp file with 0600, masks the old mode down to 0600, and forces the `fsync` even for a new file. `Write` keeps its behaviour by passing false.

The public entry takes bytes, like `WriteBytes`. The callers that keep backups of unsaved work still need checking, so they can move to it. Tests should pin down four things: a new file comes out 0600 even with umask 0; an existing 0644 file ends as 0600; an existing 0400 file stays 0400, since masking only takes permissions away; and the ordinary `Write` still keeps 0644.